The pause-menu test that checks whether a message box is shown still uses the old global message-box handler, which is being replaced by a lazily created handler with per-channel boxes and a presenter layer that shows and hides them. The test should use the new handler. It should also check something the old model could not express: the menu still counts a box as shown while its hide animation is running, and stops only once the box has left the screen.

Today the test opens a cGUIDefaultMsgBoxInstance through gGUIMsgBoxHandler.OpenMsgBox and asserts that this returns true. It then closes the box with CloseMsgBox and expects messageBoxShown() to go false at once. With the new model the handler is reached through cGUIMsgBoxHandler::Get(). It needs a presenter and a process-manager step before it is ready. A close only asks the presenter to hide the box, so the box is not gone immediately, and the old expectation no longer describes the new flow.

I'll set up a MsgBoxTest::ScopedPresenter, create the handler, and call Run(1) once before opening the box, the same way the other converted tests do. To cover the in-between state I'll set presenter.layer->hidesAtOnce to false. After CloseMsgBox and one Run, messageBoxShown() should still be true, since the box is still on screen. After FinishHiding and another Run it should be false. This pins down that the pause menu reads "shown" from the presenter's hide state and not from the close call. OpenMsgBox no longer has a result worth asserting on, so I'll just call it. I'll also include the presenter header.